The option-page creator tests check cosmetic details that no behaviour depends on: layout stretch factors, slider and spin box maximum widths, tick position, tick interval and single step. Any visual tweak breaks them even though nothing a user relies on has changed. The tests should keep checking structure, ranges and values, and stop checking styling.

Right now labeledRowHasLabelThenWidget checks that both items in the row have stretch 0. It also checks the label text, the widget, its left alignment and its parent. sliderRowSetsBothWidgets goes further: it checks that the slider's maximumWidth is 200, that its ticks are on both sides, and that its tick interval is 5. It also checks that the spin box's maximumWidth is 50 and its singleStep is 1. None of these describe what the row does. They fix layout choices in place, so resizing or restyling the page would fail the tests for no good reason. I will drop those assertions and keep the ones that matter.

The ones I keep are the row order (label, slider, spin box), the -30..30 range on both widgets, and the shared initial value of -12. Those show that the creator builds the row properly and starts both widgets from the same setting. I won't rewrite the checks as loose inequalities, because a "wide enough" test would still bind the layout without showing anything useful. Other test files probably need the same clean-up of redundant or purely cosmetic checks. Still, I want each one reviewed on its own merits and not removed wholesale.